Our plugin editors choose colours by bare position in a shared palette array, such as index 11 for dim captions and readouts, 5 for the header accent, and 4 for errors. Nobody can tell what an index means without looking up the table, and an off-by-one pick quietly gives the wrong colour. BrakTarn's editor and the guitar editor both do this throughout their painting and link setup. I want every colour choice in both editors to name its role, so the code reads clearly and is hard to get wrong. The rendered look must stay exactly as it is now.

The BrakTarn editor reaches into `palette` by position everywhere it paints. `setUpLinks` colours the maker hyperlink with `palette[11]`. `renderBackground` builds the header underline gradient and the chevrons between slots from `palette[5]` at different alphas. It paints the "LEVELS" and "OUTPUT LEVEL" captions with `palette[11]`, the knob captions with `palette[0]` at alpha 217, and the meter scale with `palette[7].brighter (0.2f)`. In `paint`, each readout switches between `palette[6]` and `palette[11]` depending on `isMouseOverOrDragging`, and the status line uses `palette[4]` when `shownError` is non-empty and `palette[7]` otherwise. `GuitarEditor` follows the same pattern for its link, header line, panel captions, knob captions, readouts and load-status colour.

The indices carry meaning only by convention. Six entries are in use here: 0, 4, 5, 6, 7 and 11. Each one plays a stable role. Index 0 is light caption text, 4 is error text, 5 is the accent, 6 is the hover or active highlight, 7 is muted status and scale text, and 11 is dim label text. That consistency is what makes named roles a clean fit. A reader should see "dim text" or "accent", not a number that has to be checked against the table.

The code suggests a cheaper option: keep the array and add an enum of indices, so calls read `palette[dimText]`. That keeps the indirection and still allows mixing up the array or going out of range. It also leaves the array as the thing people think in. I prefer role-named colour values in a `Palette` namespace, such as `Palette::dimText`, `Palette::accent`, `Palette::lightText`, `Palette::muted`, `Palette::highlight` and `Palette::errorText`. Each call site then states its intent directly. Where the palette is defined still needs a look; it is probably a shared header used by both editors. I need to confirm whether anything else iterates over the array or indexes it by entries I am not renaming, such as look-and-feel knob drawing or `drawSectionPanel`. If something does, the array has to stay alongside the names, or be derived from them, so nothing drifts.

The new names have to be `juce::Colour` values, not raw ARGB integers. Call sites chain `withAlpha ((juce::uint8) …)` and `brighter (0.2f)` on them, pass them to `setColour` on a `HyperlinkButton`, and use them as both arms of ternaries. Those ternaries include the guitar editor's nested choice between `errorText`, `highlight` and `muted`, and both arms must share one type. Each named value must equal the entry it replaces exactly. The whole point is that nothing changes on screen, so I will copy the ARGB literals over rather than retype them from memory.

Both editors have to change together. If only one moves over, the codebase ends up with two vocabularies for the same colours. I will also search for any remaining `palette[` uses, in these files and elsewhere, and move them over in the same pass. Deciding whether the old array can go comes afterwards.

For tests, the strongest check is a rendering comparison. Draw each editor's background and a `paint` pass into an image at a fixed size and scale, then require the pixels to match those produced with the indexed colours. That comparison should cover a hovered knob readout and an error status as well as the idle state. A lighter guard is a set of assertions that each named colour equals its former palette entry, for as long as the array exists. That would catch a mistyped literal even where a pixel test might not reach.